The screen tests each repeat the same setup by hand: a test environment of folders, a program built over it, and small accessors for its state and settings. They do not agree on it. Some, like the audio test, keep one environment for the whole test case, so sounds copied into the program folder or a font installed by one test are still there for later tests. Others make new folders for each test. I want every screen test to start from a new program over new folders, the previous program closed before its folders go away, and the setup written once instead of copied into every test class.

In the audio test, TestAudio holds AmbienteProva by value and only rebuilds ProgrammaProva in init(), resetting it in cleanup(). So segnoAlTempoDellaVoce installs the cursive font into the shared percorsi(), and suonoSubitoEIntero writes no.wav and si.wav under cartellaProgramma() + "suoni/", and both outlast their test. TestSchermate and TestSchermataEsercizio do the same with a by-value environment. The menu, configuration, documents, exercises-done and X11 scanning tests instead make a fresh unique_ptr environment in init(). Several also redefine stato() and imp() identically. The problem is the copying itself: each class decides on its own how long the folders live.

I'll put one protected base class next to ProgrammaProva, derived from QObject, owning both unique_ptrs plus stato() and imp(). Its nuovoProgramma() first resets m_p, so the old program closes while its folders still exist, then builds a new AmbienteProva and a new program over it. Because of that ordering, the per-test cleanup() that only reset m_p is no longer needed, and I drop it. The last program is freed when the test object is destroyed. m_p is declared after m_ambiente, so it is destroyed first. A simple shared helper function would not remove the duplicated members, and a cleanup() in the base would need to be a slot in every subclass, so a base with a plain method is the lighter choice.

In this file, init() calls nuovoProgramma() before setting creaAgente and StileLettere. Uses of m_ambiente change from member access to pointer access. Tests should keep passing in any order. It is worth checking that suonoSubitoEIntero still finds the sounds it writes itself, now in a fresh folder each time, and that TestSchermate, which builds its program inside a data-driven test, still gets one per row.